Filling tags from a file's name through a pattern works only inside the command-line `set` command. The fill rule itself lives privately in that command: text fields and genre are taken from the name, but only where the options leave them empty. The message for a name that does not fit the pattern lives there too. Other front ends need the same behaviour and the same wording, so both should be available from the tags library, with `set` unchanged.

Today runSet calls a file-local editFromName. It runs matchName on nameToMatch(pattern, path) and returns nullopt when the name does not fit. Otherwise it copies titre, artiste, album, annee, piste and commentaire into the FieldEdit wherever the option-built edit leaves that field empty. Genre goes through v2Genre, also only when edit.genre is unset. The mismatch message is built inline with a QStringLiteral. None of this depends on the CLI, yet it sits in the CLI file, so any other caller would have to copy it. I am moving both pieces into the tags library, next to changesFor and saveFields. editFromName takes a defaulted FieldEdit, so a caller with no options can pass just the pattern and path. The message becomes nameMismatch, so every front end reports a bad name in the same French wording.

In runSet, the call becomes tags::editFromName and the inline message becomes tags::nameMismatch. Behaviour has to stay exactly the same, including the rule that option values win over name values. The library file needs tagpattern.h included, and the header needs both declarations. Tests should pin three things: an option value is not overwritten by a name value, a genre name becomes the genre through v2Genre, and a name that does not fit yields nullopt and the same message text as before.